In the mass tag update window, Modify calls into the tag engine directly. If the engine throws partway through the files, the error is not reported to the user, the progress bar may stay visible, and the window can go on as if nothing was written, even though some files may already have changed. The window also stays usable while files are being processed. Engine errors should be reported, the window should tidy up afterwards, and earlier writes should be accounted for.

Right now Modify builds an observer whose progressEnded hides the progress bar, then calls update_->Modify and records report.Changed() into changed_. Nothing catches an engine exception, so a failure skips the hide, skips FillRows and never reaches the user in a readable form. Events are also processed between files while the window stays enabled. That means the user could change the selected field or the rows mid-run, while the engine is still working on them.

I'll wrap the call in ReportEngineErrors with app_.User(), as the other shell code probably does, and disable the window for the length of the run. Afterwards I re-enable it and hide the progress bar myself instead of relying on progressEnded, since that callback is probably not reached when the run fails. When the run does not complete, I treat changed_ as true, because some files may have been written before the error. FillRows runs in both cases. A test should check that an engine error is logged, that the window is enabled again afterwards, and that changed_ is set.